On the file preview page of the recovery wizard, Next does nothing beyond refusing while a scan is running. Users can see the entries found in an archive but cannot go on to pick a destination and save them. Next should lead to a save page that can recover the listed entries.

Today OnNext only calls IsBusy("next"), and a comment notes that the save page will plug in there later. Now that page exists. When no worker is running, Next should create it with CreateNextPage and keep it in an m_pSaveFilesDlg member. The header holds that member as a QPointer, so it clears itself if the page goes away. The save page needs more than the names and sizes shown in the list. The recovery request takes header offsets, so each row has to carry the offset of its entry's local header. I store info.nHeaderOffset when OnScanEntry appends the row, using the new ResultListModel SetItemData.

A hidden per-row number is simpler than a separate vector kept in step with the rows, because it is cleared with DeleteAllItems. The model returns 0 for a row out of range.

A test should check that a scanned row returns its header offset through GetItemData. It should also check that Next does not open the page while busy and does open it otherwise.